Several test suites and one builder source each carry a private helper that walks a residue's children to find an atom by label. One takes a const char*, another a std::string; one returns a const pointer, another a mutable one. They all do the same job. I want every caller to use a single lookup that the residue offers itself, and the copies removed. Today a test's behaviour can drift depending on which copy it picked up, and each new test file tends to grow yet another helper.

Right now the completion tests call a free function `FindAtom(const Object&, const std::string&)` from a shared test header. It loops over `Atoms(residue)` and returns the first atom whose label matches, or nullptr. The pdb2pqr agreement test has its own file-local `FindAtom` that takes a `const char*` and uses `GetChild`/`IsA(Atom::classType)`. The hydrogen placement tests call the header one as `ChemTest::FindAtom`. In the builder, `BuilderUtility::IsNTerminus` has an anonymous-namespace `FindChildAtom` with the same loop. So there are three versions of one label lookup. This has nothing to do with a bug in any one copy. The model just lacks a lookup of its own, so every caller writes one.

The fix is to rely on `Residue::FindAtom(name)` and drop all the helpers. That makes the lookup part of the type that owns the atoms. I also considered keeping one free function in a shared header that both tests and builder code include, but that would pull test-support code into production or the reverse. Moving it onto `Residue` means production code and tests call the same thing. I still need to check the exact signature and constness of `Residue::FindAtom`. The tests call it on `const Residue*` and `Residue*`, and the callers bind the result to `const Atom*` or `auto*`, so a const overload returning a const pointer probably covers every use.

The calls themselves change mechanically: `FindAtom(*residue, "X")` becomes `residue->FindAtom("X")`, and `FindAtom(residue, ...)` becomes `residue.FindAtom(...)`. The old helpers accepted any `HostModel::Object`, not just a `Residue`. Every call site in these tests already holds a `Residue` pointer or reference (`FindResidue` results, `Residues(molecule)` elements, `info.residue`, the `before[i]` entries). `IsNTerminus` gets a `SubUnit*`, and it is only checked `IsA(AminoAcid::classType)`. There I cast to `const Residue*` before calling. That depends on the amino acid class deriving from `Residue`, which I should confirm. Where the tests chain `FindResidue(...)->FindAtom(...)`, as in `NoCompleteLeavesEveryStructureAsRead` and the CYS22 oxygen test, they dereference the residue without checking it first. That is no worse than the old `FindAtom(*FindResidue(...), ...)`.

Edge cases to keep: the old helpers returned the first matching child, and returned nullptr when none matched. Tests such as `CyclicAndCappedChainsGetNoOxt`, `MissingAtoms` and the P checks for nucleotides depend on that nullptr. The member function must give the same "absent → nullptr" result. If a residue ever holds two atoms with the same label, the order could matter. `AtomsUnderAnotherNameAreNeverDuplicated` checks that OG and OG1 are not both present and, if OG is there, that the report line names it, so the lookup just has to report each label's presence correctly.

Other work goes with this. The removed definition in the shared header means any other test file that still calls the free `FindAtom` must be moved over, or it will stop compiling. I should search the project for remaining uses. The pdb2pqr test also switches its include to `support/SourceTemplates.h` and builds `VoltraTest::SourceTemplates` without the prefix argument, so that support code is probably being reorganised alongside. I need to confirm the new constructor exists.

There is nothing new to test. The existing assertions already cover the behaviour: atoms found by label with correct bonds and elements, the ALA53 carboxylate angle, missing atoms reported as nullptr, and the nitrogen-hydrogen geometry. If these all still pass after the switch, the member lookup matches the helpers it replaces. `IsNTerminus` is covered indirectly through the termini tests.